Line symbols that have an entry in the line row table still come out as their plain base line on screen and as a single entity in DXF. Every row body (tick series, parallel offset lines with ties to the ends, hatched and other figures, dashes, linetype choices) is defined but never run for lines, although areas already run theirs. Lines should draw and write their row bodies on both the screen and DXF sides, and symbols with no row should keep their current plain rendering. Until this works, many line symbols look wrong and export wrong.

Right now `DrawLineRow` and `WriteLineRowDxf` are stubs that return false. Their comment says every row draws its plain base line and writes its one entity until the table gives the rows bodies. The table is now in place: `FindLineRow` maps a symbol to a row with separate `screen` and `dxf` step lists, and `RunSteps` can run either one against any `StepTarget`. The areas already do this through their own targets. What lines lack is a `StepTarget` over a `ScreenLine` and one over a `DxfLine`. I will move both entry points next to the table and have them return false only when the symbol has no row, so the caller's fallback still applies to those symbols.

Before writing the adapters, I want to clean up the step interface. `Ticks` takes a raw `TickValues*` and a count, and the area code runs it through `SeriesOf` to copy the values into `TickSeries` before calling `DrawTickSeries` or `WriteDxfTickSeries`. A second pair of line targets would have to repeat that copy. So `RunSteps` will build `TickSeries` directly and pass a `std::span<const TickSeries>`, and `TickValues` and `SeriesOf` go away. In the same spirit, `FigureVertices` and the figure paths will use `WalkPoint` instead of `PointD`, because the lines' `VertexF` and `Vertex` already supply walk points. That means the areas, `BuildFigure`, the step-log test and the figure tests all have to move to the new signatures.

The screen target forwards to the line: `BaseLine` goes to `DrawBaseLine`, dashes to `DrawDashes`, polylines to the line's `Polyline`, and ticks to `DrawTickSeries` with the line's own `TickOptions`. It reports the line's bounds as `FigureView`. The DXF target works the same way through the writer, layer and colour. It also implements `Entity`, `Bylayer` and `PolylineWidthZero` by way of the writer context's `DxfLinetypeName` and `DxfPolylineWidth`. I route its `SmoothCurvePoints` to `CurvePointsOnly`, because in DXF the decorations follow the curve the line actually has.

Several edge cases matter. `LimitCount` only narrows, taking `std::min` with the current count, so a body can't claim more vertices than the line has. Once the count is below the line's `n()`, ticks and parallels run along the first n vertices as a straight walk and not along the full curve. `Parallel` keeps the offset points so that `TiesToEnds` can join the first two of them to vertices 1 and 2. If fewer than two offset points exist, for example when the screen `OffsetWalk` fails, the ties do nothing. `FigureVertices` returns false when the line has fewer vertices than the figure needs, and `BuildFigure` then skips the figure.

I could also have put the steps on `ScreenLine` and `DxfLine` directly. Keeping small local adapters leaves the line classes independent of the step interface and mirrors how the areas are organised. The per-body state, meaning the limited count and the last parallel, belongs to one run of a row and not to the line.

For tests, the step log should show ticks reaching the target with their offset and stroke angles, start, side, length and spacing intact, and series with non-finite values or a non-positive spacing should never arrive. A line symbol that has a row should report true and produce its body's output on both sides. A symbol without a row should still return false. I also want one case where `LimitCount` shortens the walk and one where a figure is given too few vertices.